The chat view and the chat history view each carry their own copy of the same row-model caching. Each keeps one hash of message rows keyed by message record and one hash of time rows keyed by a packed time/first-row number. Each also rebuilds both hashes after a reload to drop rows that are no longer shown. The copies have already drifted, for example in how a new time row is built. The two controllers should share one cache with the same keying and pruning, so that a fix to it applies to both, while rows are still reused across rebuilds as they are today.

Today both controllers hold m_cellCache, keyed by the raw ZantoChatMsgData pointer, and m_timeCellCache, keyed by msecs × 2 plus one for the first row of the list. After addChatMsgItem fills rows, reloadChatData walks the rows and files each one into one hash or the other by msgType == -1, then swaps both hashes in. cellFor and timeCellFor look up a row and create it on a miss. The history controller creates time rows with ZantoChatCellData::timeRow. The chat controller builds the msgType -1 record by hand. In the chat controller, timeCellFor also skips re-sizing a cached time row whose sizedWidth matches the main screen width, and deleteChatMsg removes the message's entry from the cache.

I'll move all of this into a ZantoChatRowCache owned by each controller. It has messageRow(message) for lookup-or-create, timeRow(time, isFirst, optional made flag), keepOnly(rows) for the prune, and remove(pointer) for deletion. The made out-parameter is what the chat controller's width shortcut needs. Before, that shortcut was an else branch that only ran on a cache hit, so a freshly made time row must still be sized. I could have pulled out a shared base class or a free pruning helper instead, but a small owned object keeps the two hashes and their key scheme private and in one place. That stops the msecs × 2 + 1 encoding from being repeated at each call site.

Edge cases: rows with a null data pointer are still skipped by the prune. A time row's first-row flag comes from isFisrtCellData, so a first and a non-first row at the same time stay separate entries. Callers still set isShowName, the chat controller still sets isFisrtCellData, and callers still size the row themselves. Both headers need the new include. A test should check that keepOnly drops unlisted rows and keeps listed ones as the same objects. It should also check that timeRow reports made only on the first call for a given time and flag, and that remove forgets a message row.